When point-go is selected but the device is not in a device mode, a click on the grid still runs a tracing step. That step can change the layout that point-go is building. While point-go is selected, a grid click should only move the current point, and the layout should stay the way point-go leaves it.

Today `TraceStep` sets the current point in `m_model` and, for a click in edit mode 2 or 3, marks the step. It returns -1 early only when `m_setup` is null or `m_editMode` is at or above `kFirstDeviceMode`. Point-go can be selected while the edit mode is below that threshold. In that case the step carries on past the early return, reaches the `m_layoutDone` check, and can call `Finished()` or go on tracing. That competes with point-go's own result, which Finish now adopts through `AdoptResult`.

The simplest fix is to add `m_pointGoSelected` to the early-return condition, so the grid only moves the point. This matches `AnalyseStep`, which already refuses while point-go is selected. I am not using `RefusedForPointGo` here, because a click should not raise a prompt. Marking still happens before the return. Undo, reset and virtual-point commands probably need their own `RefusedForPointGo` guards, and that still needs a check. A test should cover three things with point-go selected, a setup present and the edit mode below the device modes. A click returns -1, it updates the current point, and it leaves `m_result` and `m_layoutDone` unchanged.